If the local sync folder is replaced by a different directory with the same name, uploading a file can still create its parent folders on the server before the engine notices. Nothing should change on the server unless the folder is still the one being synced.

Today `uploadLocalFile` calls `ensureRemoteFolders` for the file's parent path right away, and only later calls `folderStillSame()`. By the time that check returns early, remote folders may already exist that mirror content from a different directory. I want the same check at the start, before any server work. I'll keep the later check too, since `ensureRemoteFolders` probably makes network calls, and the folder could be swapped or removed while they run. Moving the single check up would leave that window open, so I'll have two checks, each commented with what it guards against. An edge case is a folder that changes during folder creation: those folders stay on the server, but the upload itself is still stopped.

The same kind of ordering problem exists in `archivePortalDeletions`. It adds a path to `pass.portalDeletedPaths` before checking `folderStillSame()`, so a pass that gives up still records the deletion. I'll move the insert after the check. Tests should swap the folder before an upload starts and assert that no remote folder is created and nothing is uploaded. They should also swap it during `ensureRemoteFolders` and assert the upload does not go ahead, and check that an aborted archive pass leaves `portalDeletedPaths` untouched.